The bench panel's input-levels hex field edits oddly compared with the other fields. Ctrl+A and the clipboard keys do nothing. A click into the field does not select its value. Typing into a field that is already full does nothing useful. Alt+N takes the keyboard to whatever control was last used in card N rather than to that card's plug switch.

The "Reset bench" button only pulls every card. It should start the bench over the way `karvex bench reset` does, leaving a fresh card 1 plugged in. While a running program holds a card, it should ask before taking the card away, and the default answer should be no.

Today resetBench() calls QSimReset() and refresh(), and that is all it does. Every card comes out and every handle dies, but card 1 does not come back, which is not what `karvex bench reset` does. Nothing checks whether a live program holds a card, so one click silently kills another process's handle. That cannot be undone from the panel. I want resetBench() to look up the running holders first. If there are any, it should build a question naming each one ("card N by name (pid P)") and go on only on a yes; then it should start the bench over, with every card pulled and a fresh card 1 healthy, all inputs, pulled high. It should return whether it went ahead. A card whose program has ended is nobody's, so it must not trigger the question.

To keep the question testable I will put it behind a public std::function, confirmReset. By default it shows a QMessageBox with "Reset anyway" and Cancel, and Cancel is both the default button and the escape button, so Return and Escape both keep the cards. The alternative is for tests to drive the modal box every time. I will still do that once, through a zero-delay timer that finds the active modal widget, to pin down the text, the button names, and the fact that both keys refuse. For everything else the hook is simpler.

The hex field inherits THexEdit, and THexEdit swallows Ctrl keys. I will let the standard editing sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) go straight to QLineEdit. For a mouse click, I select all on release when focus came in by mouse and nothing was dragged. Selecting at focus-in would not work, because the press and release that follow would clear the selection.

A full field should take a plain hex digit, with no Ctrl, Alt or Meta held, in place of an existing digit. With the cursor inside, it overwrites the digit after the cursor. At the end, the digits shift left like a calculator display. Several cases have to leave this alone: a selection already exists, the field is read-only, no max length is set, or the field is not yet full. The existing keyboard test no longer needs selectAll(), because Tab already selects what the field shows.

Alt+N lands on whatever was last used because the group box forwards the shortcut to its last focused child. TCardPlace::event should catch QEvent::Shortcut and focus the plug switch instead.

The tests should pin these down. A data-driven test covers Ctrl+A, a click, the end of a full field, two digits at the end giving 0xFFFEA5, overwriting after position 2 giving 0xFF00FE, and Ctrl+A then Backspace with fewer digits. Each case checks both the sim levels and the reformatted text. Pasting "C0FFEE" over a selection should work. Alt+5 and then Alt+2 should go to the plug switches even after the stuck switches or the levels field had focus. For reset, the test covers three cases: no holder, so no question; holder answered no, so the bench is untouched with one handle and its direction mask kept; holder answered yes, so it resets fully and card 1 shows "Free".